Every effect unit describes its parameters in five places at once: a defaults array, a names array, and switch statements for the default value, the displayed value and the unit. These drift apart easily; a new parameter has to be added in each spot, and nothing checks that the counts agree. I want each unit to state every parameter's name, unit, default and display conversion exactly once. Hosts must see the same names, units, defaults and shown values as today, including for out-of-range indices. The delay's long per-frame loop should also become readable, with output unchanged.

Today the delay keeps `defaults` as a static member array and `parameterNames` in the anonymous namespace. On top of those sit `getDefaultParameter`, `convertFromNormalized`, `getParameterName` and `getParameterUnit`. The units are a switch with a `"%"` fallthrough, so "Sync", "Mix" and any bad index all come out as percent. The display conversion returns `x` for an unknown index. The flanger, panner and phaser each repeat the same pattern with their own small differences in fallbacks. The root problem is that one parameter's facts live in four or five places, joined only by matching index numbers.

My plan is one constexpr row per parameter, holding name, unit, default and a display function, gathered into a table that the unit hands to its `FXUnit` base. A `static_assert` ties the table's size to `numParameters`. The row order must follow the existing indices, so HP (index 2) comes before LP (index 3). The display functions reuse the helpers the DSP already calls: `highPassCorner`, `lowPassCorner`, and a small `shownTime` wrapper that rounds `1000 / freeTimeDenominator (x)`. That way the shown value cannot diverge from what is processed. The other option would be to keep the switch statements and only merge the arrays. That still leaves index-keyed code in several places, so I prefer the table.

The fallbacks need care. For the delay, an unknown index must still give an empty name, a default of 0 and the unit `"%"`, so the table takes `"%"` as its out-of-range unit. Its out-of-range conversion has to stay the identity. The flanger and phaser used to scale unknown indices by 100, so they will probably pass a percent converter explicitly, and the panner's fallback unit is empty. I need to confirm the table type behaves exactly this way. I also need to check that the shared switch helper keeps the 0.5 threshold, so Sync still shows 0 below one half and 1 from one half up.

The constructor's `restAt` calls read `time`, `feedback`, `lowPassValue` and `highPassValue`. So I will initialise those members from the table's defaults in the initialiser list, after the `FXUnit (parameterTable)` base. `mix` also rests at the table's index-5 default, and `init` loops over the table defaults. The header has to drop `defaults` and the four overrides, and it has to declare the new private helpers.

For `process`, I will split the loop body into named steps without changing the arithmetic. `restartRamps` sets the per-call targets. `nextDelay` handles the glide step, and `moveStalledLanes` covers the rare case where a long delay's step drops below half a float step. `followFilterCorners` recomputes coefficients only when a corner moves. `recirculate` does read, write with feedback, advance, and keeps the last output. `mixHeardEcho` filters and blends. One thing does change order: the old loop advanced `mix` before `feedbackRamp`, and now feedback advances first. The two ramps are independent, so each frame's values are the same. The delay is still clamped to `line.lengthLanes` before the filters update. The filter coefficients still change before the echo passes through them.

Tests should pin the metadata for every index, plus -1 and `numParameters`. That means names, units, defaults and converted values at several points, including Time's rounding and Sync at exactly 0.5, all compared with today's answers. For audio, a bit-exact comparison of `process` output should cover a glide to a long delay at 44.1 kHz, which exercises the stalled-lane path. It should also cover moving corners and sync on and off, run in blocks of varying size.